The window tests are longer and more fragile than they need to be. Each window's test writes out its own loop that presses Tab and collects the name of each focused control, in slightly different forms. The main-window test also asserts that a label is fully visible, which depends on how large the test screen is rather than on anything the window does. I want these tests trimmed to what they are really checking, sharing one way of reading the tab order, so they stay readable and do not break on a different screen.

In the main-window test, after the window shows, it checks that `lblBody`'s visible region equals its rect, on the reasoning that the screen is smaller than the window and the window opens at its top. That assertion is about the test machine's screen geometry as much as the window, so I am dropping it. The test then walks focus six times with Tab, collecting object names into a `QStringList` and comparing the joined string. The set-path, edit-sim and main-window tests each have their own version of this loop, so I am moving it into one helper next to `main_window` in the shared test support. The helper presses Tab `count` times and returns the space-joined names of where focus lands.

The helper presses first and records after, which matches this file's loop, so the expected "txtSimName cmdSelect cmdPrevious txtPageCount cmdNext lstUserDataDir" stays the same. The set-path test's loop recorded before pressing, so its expected sequence has to rotate to start at `txtLocation` and end at `cmdUseReg`. The edit-sim test compares a vector of names, and that becomes a single string. Those edits go alongside this one.

I am also compressing the blink check here into a one-statement loop that fires `Timer1_Timer` in the loop's increment. That changes what is sampled. The cell's mark is now checked before any tick and again after one tick, where before it was checked after each of two ticks. The timer still fires twice in total. Both versions cover two blink phases, and the `<< tick` label still tells a failure's phase apart. The rest of the test is untouched: the Return opening file 49, the highlight colour, and the name box refusing typing.